The type that holds the --fit terms, and the helpers that build and parse it, use the name "spec". The command-line code already calls the parsed value "terms" (as in fitTermsOf), and the header comment calls them terms. The rest of the code then mixes two names for one idea. The name should be the same everywhere so that readers of the calibration code are not confused.

In this file, fitTermsOf fills a FitSpec from defaultFitSpec(), copies in priorPercent, lowFactor and highFactor from CalibrationOptions, and then runs parseFitSpec when --fit is given. The local variables and parameters are already called terms. Only the type and function names say "spec", so the code reads as if two different things are in play. I am renaming the type to FitTerms, defaultFitSpec to defaultFitTerms and parseFitSpec to parseFitTerms in the header and its definition. Here, that means the signatures of fitTermsOf and fit, and the local in runCalibration. A type alias would keep old callers building, but it would keep the two names alive, and that is the problem I want gone. So I am doing a plain rename.

Behaviour must not change. parseFitTerms still leaves its argument untouched when it refuses a text, and it still keeps the prior and bounds settings. The other users need the same rename: the fit class and calibrate, the test helpers, the FitSpec test name, and the dialog's local variable. The dialog's fitSpecOf helper probably still needs a look for consistency. The existing parser tests, once renamed, are what pin this down. They should still check each parsed term, that the settings survive parsing, and that a refused text leaves allRoads set.